Programs installed into the temporary test folder currently find their program folder in the build directory, not in the test folder. As a result, a shell started on that folder does not use the test's own settings and drives. Each installed program should treat the temporary folder as its program folder, so that tests stay isolated.

Today installPrograms walks the built directory and skips txt and db files, because those belong to the test. For each remaining entry it removes any existing file in the temporary folder and puts a symbolic link to the built file there with QFile::link. The problem is that a program works out its program folder from the path it was started by. When started through a symlink, it probably resolves to the build directory and finds that folder instead of ours.

I'll use a hard link via ::link on the encoded paths, which needs unistd.h. Hard links fail across filesystems, and the temp folder may well sit on a different one than the build tree. In that case I fall back to QFile::copy. The remove first still matters because both calls fail if the target exists. The header comment saying it "links" the programs needs rewording. A test should start an installed program and check that it reads the temporary folder's settings.